The main window still uses plain Qt tool buttons and a bare widget where the rest of the application uses its own controls. The folders toggle, the trash button with its drop-down menu, the per-slot send buttons and the thumbnail container should look and behave like those project controls, with the container drawn with a lowered bevel. The window also no longer builds against the slimmer machine-panel interface. It should reach the machine service and machine records through what that interface offers. Sending, machine polling and speed changes are not available in this build, so those actions should quietly do nothing rather than fail.

Today the window builds its panel manager in the initializer list from two things: a reference to the half-built window and the connector. The rest of the window then calls convenience methods on it. The destructor reloads system colours through it. PollMachines forwards the poll count. TrackBarChange pushes the new speed to the machines. SendAllBtnClick walks every machine and sends wherever it can. Elsewhere, Bind and eventFilter call it to set the design directory, refresh the queue scroll, handle sew clicks and look up machine palettes. The panel type now offers less than that, so these calls have to go through the parts it still exposes.

I plan to construct the panels from the connector alone. Then, once ui_.Setup has run, I hand them the window as their host. Passing *this before any widget exists was never ideal, since the host's widgets were still null at that point. Attaching the host after Setup probably means the panels only ever see a fully set-up window.

Anything that belongs to the machine service goes through the service accessor. That accessor may return nothing, so each use is guarded. In the destructor, when the system palette reports its colours saved, I fetch the service and reload system colours only if there is one. That way a window closed with no service attached does not dereference a null. The directory callback in Bind gets the same guard. The colour frame's palette lookup reads the palette from the machine record and returns null when the index has no record.

Polling, sending and speed changes have no backing in this build. PollMachines becomes an empty function that ignores its argument, and I note why in a comment. SendAllBtnClick becomes empty as well, with a comment that sending from the panels is not in this build yet. TrackBarChange keeps its other behaviour: it rounds the position down to a multiple of ten, shows it in TrackLbl, and records RotSpeed while marking the settings modified. The per-slot send connections, the sew-button event filter and the queue-scroll updates go too. A new QueuedDesignAt declaration sits next to SendImgMouse in the header. The send-folder include narrows to the purge header, which is probably all this file still uses; I need to check that nothing else here relies on the broader header.

The control swap also touches the UI struct, its setup and the design browser. The folders button becomes a lift button. The browser then drives it by lift mode, up when the tree shows and down when hidden, instead of a checked state, and its widget struct has to hold that type. The trash button becomes a drop-down button, so its clicked connection uses that class, and its picture becomes a pixmap rather than an icon. Tests should pin down several things:
- the folders button's lift mode follows the tree's visibility;
- the trackbar still rounds, labels and records correctly;
- Send All and a timer tick run without effect or crash;
- destroying the window with no service attached is harmless;
- the palette lookup returns null for an index with no machine.